The export code that writes Jaktstat.csv, Biodata.csv and the demographic data file takes the whole application object. It also reaches into the info dialog, the save-file prompt and the checkbox wiring. Because of this it cannot be built or tested without the full window and UI. The file writers should need only the hunting-season state they actually read. The checkbox probes, the save dialog and the handler wiring belong with the UI. The exported files, the failure messages and the checkbox behaviour must stay exactly as they are.

Right now most functions in this file take a `Vildo&`: `jaktstatLine`, `savetofile2`, `saveBiodata`, `demographyText`, `savetofile`, and the internal `inMyDocs` and `reportWriteFailure`. The file also holds `probeExport`, which calls `Visainfo` or sets a checkbox back to off. It holds `Sparadata1Click`, which opens a save-file dialog through `app.prompts`. It holds `chk_saveClick` and `chk_biodataClick`, and `wireExportHandlers`, which assigns `onChange` lambdas on `ctl(...)`. So the file includes both "model/state.h" and "ui/info_dialog.h", and pure text building like `jaktstatLine` and `demographyText` inherits the whole application as a dependency.

The writers only read a small slice. That slice is `Paths.MyDocs`, the summer, winter and harvest totals, `Biodata`, `Pop`, `Harvest`, and `checked(C::chk_biodata)` in `saveBiodata`. They also need whatever `reportWriteFailure` uses to show a message, probably `prompts`. I am narrowing the parameter type to `SeasonState`, from "hunt/season_state.h". That type has to carry those members. I will confirm it exposes `checked`, `Paths` and the prompt interface before switching. The same narrowing is happening to `Runstats` (to `SeasonState`), the info dialog (to `WindowState`) and the area file code (to `AreaState`), so this keeps the pattern consistent.

I could leave `Vildo&` and forward-declare it, but that doesn't break the dependency. The writers would still need the full definition to touch any member. I could also pass each total and path as a separate argument. That would spread many parameters across every caller and make `reportWriteFailure` awkward. A state slice keeps call sites unchanged, since `Vildo` probably converts to or contains a `SeasonState`. That is something to check at each caller.

The UI pieces leave this file unchanged in behaviour. `probeExport` still returns early when the box is unchecked or the file does not exist. It shows the notice with the My Documents path when the file opens for reading. Otherwise it shows the "Filen kan inte öppnas!" message and unchecks the box. `Sparadata1Click` still builds the same `FileDialogRequest` and calls `savetofile` on the chosen file. These go to the app or UI layer, next to the other handlers that already take `Vildo&`. Whoever calls `wireExportHandlers` must still find it. I also need to move or update the header declarations for the four public UI functions, and drop the info dialog include here.

The edge cases stay inside the writers, and I only change their signatures. `saveBiodata` still does nothing when `chk_biodata` is unchecked. `savetofile` still returns true on a successful atomic write and false after reporting the failure. `reportWriteFailure` still separates a held file (busy, text-file-busy, try-again, is-a-directory) from other errors, and uses the locked text only when one is given. `kJaktstatLocked` and the Biodata locked message are still passed as before.

A test should build a `SeasonState` without any window and check three things. `jaktstatLine` and `demographyText` should produce the expected text from known totals, with the demography output starting with `kDemographyHeader` and using CRLF line endings. `saveBiodata` should leave the file untouched when the box is off. `savetofile` should return false and report the failure when the target is a directory. A separate UI-level test can keep the probe behaviour pinned: an unopenable existing file unchecks the box.